When the program crashes or is killed while writing a file, the unfinished temporary file stays next to the target for good. Hidden copy leftovers pile up in picture folders the same way. Later runs should clear out leftovers whose writer has died, but never touch a file another running instance is still writing.

Today Writer builds its temp name as the target plus ".XXXXXX", and SafeCopy::CopyInto uses ".bdc-copy-XXXXXX". Neither name says who wrote it. A plain six-character suffix also looks just like other programs' temporary files, so nothing can be cleaned up without risk. I'll move naming into one TempPattern in the header: the base, then a ".bdc-tmp-" marker, then getpid(), then "-XXXXXX". Both Writer and CopyInto will use it. RemoveLeftovers can then match exactly the marker, a numeric pid and six alphanumerics at the end of the name. It deletes the file when the pid is out of range for a pid_t, or when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to another user. The function skips symlinks, since mkstemp only makes plain files, and it recurses into subfolders only when the caller asks.

CopyQueue::Run should clear a destination folder before a copy into it whenever that folder differs from the previous copy's. The settings folder probably needs a look too. Tests should cover the exact pattern and a pid from a forked child that has already been reaped. They should check near-miss names (a short suffix, an extension after the suffix, a non-numeric pid), a live pid, a link, a missing folder and the recursive flag. They should also confirm that Write leaves only the target behind.